Each end-to-end journey test that signs in as the demo student keeps its own copy of the school name, e-mail and password. Several also keep their own copy of the screen points for the settings tab, the absences tab and the log-out button in the 1280 by 800 window. If the demo account or the layout changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. There should be one place for the demo account details and one for the wide-window click points, shared by all journeys.

Right now this journey test starts with an anonymous namespace holding school, email and password for the demo student. It also holds three QPoints: settingsTab, gradeSwitch and logOutButton, plus a comment saying they are positions in a 1280 by 800 window. The late-answer and sign-in journeys repeat the same strings, and the late-answer one repeats the tab and log-out points as well. The common test header already has demoSchool, demoEmail, demoPassword and demoParentCode as inline constants, so the values exist three or four times over.

I'll move the demo constants into their own demo_account.h and include it from the common header, from the journey runner's header and from the cafeteria UI test. That way both the unit-style tests and the xdotool journeys can use them without pulling in each other's headers. The tab and log-out points become a wideWindow namespace in the runner header. The namespace name makes it clear the numbers only hold for that window size, and it avoids clashing with any local settingsTab. gradeSwitch stays local here, because only this test clicks it. Its comment now says it is the settings tab's grade switch.

Here, startAndSignIn takes demoSchool, demoEmail and demoPassword. The clicks use wideWindow::settingsTab and wideWindow::logOutButton. The stored vt_previousUser is compared against demoEmail. Behaviour should not change: the strings and coordinates are identical, so these journeys should pass exactly as they do today. That is the real check. If I later find another file still defining its own school or email, it should switch over too.